The progress test that checks the final report's frame rate fails on busy or slow machines. It expects the final frames-per-second figure to be about 25, within 5, on the assumption that a paced two-second clip of 50 pictures always takes about two seconds. Under load the run takes longer and the reported rate drops below 20, so the test fails even though the conversion is correct. The check should still catch a rate that is too fast, but it should accept a slower run.

The test runs a paced conversion of a 2-second clip to mpeg4/aac and then checks the last progress report. It expects a frame count of 50 and checks FrameRateNow with EXPECT_NEAR(25, 5), which assumes wall time of about 2 s. Pacing only guarantees that the conversion is never faster than real time. A loaded machine can stretch the run well past the clip length, which pulls the rate below 20 and fails the test for no real fault. The two sides of the bound are not equal. Going too fast would mean pacing is broken. Going too slow only says the machine was busy, and the test should still check that the rate roughly matches the time the run actually took.

I will measure wall time around the PacedConversion call with std::chrono::steady_clock, which is why <chrono> has to be included. I will build the clip path before the timer starts, so clip generation is not counted in the timing. The upper bound is EXPECT_LE(FrameRateNow, 27), a little slack above 25 for rounding and timing jitter. The lower bound is 50 divided by the measured seconds, cast to int. The timer wraps slightly more than the encode itself, so the true rate should be at or above that figure, and the truncation makes the bound a little looser. FrameRateNow is compared as an integer here, so the cast is probably needed to keep the comparison type-consistent. The other assertions stay as they are.